Some lines in the band-level helper of this parameterised test fixture run past the line length the rest of the code is being brought to. They should be reflowed to fit, so the file matches the formatter's output, without changing what the test measures.

Today `bandLevelDb` builds 24 sections of area 3.0 and sets the first three to `firstArea`. It then picks `response<Chain>` or `response<Mesh>` at 88200 Hz with `1 << 14` samples, depending on `GetParam()`. It sums squared magnitude-spectrum values over the bins from 50 Hz up to and including 1500 Hz and returns that energy in dB. The logic is fine. The only problem is that the ternary, which is already awkwardly split across two aligned lines, and the `for` header are too long. The same kind of rewrapping is probably being applied to long lines in other files too.

I'll follow the formatter's style. The ternary moves onto one continuation line after `const auto out =`, and the loop header breaks after its init clause, keeping the inclusive `<=` bound and the `++bin` step exactly as they are. I won't pull the bin bounds into named locals. That would be a code change dressed up as formatting. Behaviour must stay identical, so the existing tests for both parameter values should pass unchanged.